When a dump the program wrote itself is imported again, its cells are rebuilt from a clock's half-cycles. A diagram whose rows don't toggle every cell, such as the SPI example's gated clock, does not come back cell for cell. Own dumps should re-import exactly, cell for cell, unless the user names a clock.

Right now readHeader handles $date, $version and $comment the same way: it skips to $end and throws the contents away. So the header has no means of carrying the cell time. The importer only has the clock to go on. It picks a default clock from the survey and cuts cells at that clock's half-cycles. For a gated or irregular clock those half-cycles are not the drawn cells. The writer is going to emit "$comment sigmora-cell T $end" with the half-period in picoseconds, so the header reader has to split $comment out from $date and $version and parse it.

I accept the comment only if it is exactly two words, the first is "sigmora-cell", and the second is all digits, shorter than 16 characters and positive. Under that bound std::stoll cannot throw or overflow. Any other comment gets skipped just as it does now. I'll keep VcdSurvey::cellTime optional so that a missing comment stays distinguishable.

Elsewhere, the caller should use survey.cellTime when no clock is named and should skip the counting survey. A test should check that every example's dump reports cellTime 5000 and comes back cell for cell, with clock rows kept.